demo_capture's command line is hard to use and unforgiving. A mistyped or incomplete argument only reprints a terse usage, with no word on what was wrong. `--help` works only when it is the sole argument, and there is no `--version`. Some malformed sizes such as `64x48x2` are accepted quietly. The tool should say exactly which argument is wrong, and the help text should describe every option, the output naming and the exit statuses. It should offer `--force`/`-y` so an existing video is replaced only on request, and it should stop cleanly when interrupted.

Right now `parse` walks the arguments and gates each value-taking option on `hasValue`. So `--out` as the last argument is not recognised as `--out` at all. It falls through to the final else and returns false, and `main` prints only the usage to stderr with status 2. The same silence covers a bad `--codec`, an out-of-range `--size` and an empty `--out`, which fails only through the closing `!o.out.empty()`. The user never learns which argument was the problem. `--help` is special-cased in `main` only when `argc == 2`, so `--quiet --help` is rejected as an error.

I'll give `parse` an error string and a request out-parameter: capture, help or version. Every failure then names its cause: the option that needs a value, the bad size with its accepted range, the bad codec with its two choices, an empty file name or folder, or the unknown argument. `main` prints that line as `demo_capture: ...`, then the usage, and exits 2. I check for a missing value up front from one set of value-taking options rather than in each branch, so the "needs a value" message is uniform. Help wins over version when both are given, wherever they appear. Help and version go to stdout, and I check both `fputs` and `fflush` so a closed or full stdout gives 1 rather than a false 0. The version string probably comes from `versionText` in driver/options.h, which still needs a look.

`parseSize` has two loose ends. It allows up to 11 characters, although the largest legal value, `7680x4320`, is 9. More importantly it accepts a second `x`, because `std::stoi` on "48x2" stops at the x and returns 48. So I tighten the length to 9 and reject any further `x` after the first. The existing bounds and evenness check stays as it is.

`--force` and `-y` set `o.force`. The capture side is changing at the same time to write through FILE.part and refuse an existing target. It also refuses the module itself and never goes through FFmpeg URLs. The usage text has to describe that contract truthfully: the `.part` naming with `.2.part` when another capture holds the first, renaming only when complete, replacement only with force, and the module never replaced. It also has to give the exit statuses 0, 1, 2 and 130, with nothing left at FILE after 1 or 130. I rewrite the usage as one line per option so it can carry all of that. The default output name is zantor.mkv, so an empty `--out` is now an explicit error rather than a silent failure.

Interrupts need handling before anything else happens, so `main` installs the handlers from platform/interrupt.h as its first statement. Otherwise a Ctrl+C during argument parsing or early setup would kill the process with default behaviour. That would bypass the cleanup the capture code relies on to remove its `.part` file and return 130. `<cstring>` goes away along with the `strcmp` checks.

Tests should pin down several things. Each parse error should produce its exact one-line message and status 2. `--out` as the final argument should report that it needs a value. `64x48x2` and `7680x43200` should both be rejected, while `7680x4320` is accepted. `--help` should work among other arguments, and help should take precedence over version. On the capture side, the parameterised output cases cover the rest: an existing file refused without force and replaced with it, the module and links to it refused, and no `.part` file left behind.